Opening a saved optimisation result (a .dtopt file) accepts a file whose tables are defined differently from the installed work database, as long as the expected tables and columns exist. For example, a file may carry an extra CHECK, lose a primary key, mark a column NOT NULL, or drop an index. Such a file becomes the work database, and every later optimisation then runs into those constraints. The open should refuse such a file, say "Dati non caricati" and leave the current data untouched. A result saved by an earlier version, which start-up has upgraded, must still open.

Today the database check's Schema records, for each table, only the set of column names, plus views and triggers. A list of columns that earlier versions lack explains the expected gaps. An open therefore compares names and nothing more. A saved result that redefines MG04_POSX with a CHECK passes, and so does one whose MG07_ID is a plain LONG instead of an autoincrement key, one whose MG08_TEMPO is NOT NULL, or one without the MG04_OPTIMIZED_CONT index. Each of these then becomes the work database. The fix is for the check to compare each table's definition and its indexes against the installation's, as the backup restore is also being made to do. This file holds the open tests, and it has to pin down that behaviour from the caller's side.

I will write one table-driven test that covers all the open cases together rather than a test per constraint. Each case names itself for SCOPED_TRACE, carries a std::function that damages a copy of the saved file, and says whether the open should succeed. That needs the <functional> include. A small `redefined` helper wraps `redefine(file, table, from, to)` so each constraint case is a single line. The dropped index goes through `change` with a DROP INDEX. Each case works on its own copy, caso0.dtopt and upward, copied from `saved`, so the cases do not contaminate each other.

The positive case matters as much as the refusals. Start-up adds MG07_PESOUTILIZZATO and MG07_METRICUBI to older result databases. If a file was saved before those columns existed and then upgraded, its definition for them is whatever bMain::AddCampo produced: FLOAT, added after the other columns. The comparison must accept exactly that. To reproduce it, I drop both columns and then re-add them through AddCampo on an opened connection, closing it afterwards. The check probably needs to know the definition start-up gives those columns, not only their names.

For a refusal, the test asserts that OpenOptimize returns -1 and that exactly one dialog is shown, reading "Dati non caricati". It also asserts that every connection is still open and that no temporary files are left over. The work containers must still be just "DOPO" and the pallets just "OLD-1". For the upgraded file it expects four work containers, pallets SAV-1 and SAV-2, and "Dati caricati con successo". It then restores the starting state with changeEverything, deleting the pallets and inserting OLD-1 again, so any later case still starts from known data.

The existing test for a file written before the two pallet columns existed breaks under a definition check. It rebuilds MG02_BOXES with CREATE TABLE ... AS SELECT, and that loses the primary key, the defaults and the indexes. That is precisely the sort of redefinition the new check refuses, so the test would fail for the wrong reason. I will instead drop the later columns (MG02_CLIENTE_AN04, MG02_PZXPALLET, MG02_IMPILABILE, MG02_LASTHEIGHT, MG02_VALORE) with ALTER TABLE DROP COLUMN through `change`. That keeps the rest of the table's definition intact and models an earlier version faithfully.

Elsewhere, the check itself has to gain the definition and index comparison. The restore tests get their own case table. A journalled-open recovery test also arrives alongside, and I should still check that it agrees with how refusals clean up.